The benchmark that times loading the All Books list and painting it, and compares that with the sqlite3 shell running the same query, has its whole measurement written inline. Other lists, such as the new loan lists, need the same check against the shell. Copying the warm-up, the shell timing and the counters into each new benchmark would let the copies drift, and the numbers would no longer be comparable. The measurement should be shared by every list benchmark. The All Books benchmark should keep reporting exactly what it reports today.

Today BM_AllBooksVsSqlite3Shell builds a COrdoListView on the catalogue's document and sizes it to 1000 by 700. It selects AllBooksCategory, takes the SQL from BookListSql, and does one untimed LoadBooks plus grab as a warm-up. It then runs shellMilliseconds once to check that sqlite3 runs at all, and skips with "the sqlite3 shell did not run" if not. Each iteration times LoadBooks plus a grab, because the user's wait ends when the rows are painted. It feeds that time to SetIterationTime, runs the shell once for comparison, and sets four counters: rows, ours_ms, sqlite3_ms and ratio. The only thing tied to All Books here is the category. Loan categories are coming, so this is the moment to factor the measurement out.

I'll move it, together with shellMilliseconds, into a small shared header, listvsshell.h, with a single entry point, MeasureListAgainstShell(state, doc, category). That entry point derives the SQL from the category itself. The benchmark then keeps only what is specific to it: getting the catalogue, skipping if it could not be made, and naming the category. I prefer this to parametrising the one benchmark with a category argument. Each list needs its own catalogue setup; a loan list needs loans in it, for example. A plain helper lets each benchmark own its fixture and still share the measurement. BENCHMARK's registration stays as it is: manual time, milliseconds, ten iterations.

With the QProcess and QPixmap code moved out, this file no longer needs those includes. It needs listvsshell.h instead. The helper has to keep the warm-up load and grab, keep the early skip when sqlite3 is missing, and keep the counter names and meanings, so that earlier results can still be compared.

There is no unit test to add. The check is that BM_AllBooksVsSqlite3Shell still skips cleanly without sqlite3 on the PATH. When sqlite3 is present, it should report the same four counters with the same row count as before. A loan-list benchmark that calls the same helper should produce the same counters for its own list.